Several test fixtures each assemble a text table on their own, filling TextListEntry records and pointer vectors by hand before calling TextTable::Write. This repeated boilerplate is noisy and easy to get wrong. The fixtures should instead share one simple way to load texts and string lists from plain id/value pairs.

In this fixture, SetTooltipTexts builds a vector of TextListEntry sized to kTooltipTexts. It sets each entry's id, sets kind to 1 and gives it two strings: "tip <id>" and "second line". It then collects pointers to the entries and hands them to TextTable::Write. Other fixtures repeat the same steps. Some use unique_ptr ownership and some also build single-text entries. A shared helper that takes single texts as (id, text) pairs and lists as (id, lines) pairs, and returns the bytes, removes all of that. The kind-1 detail then lives in one place.

I'll include the shared header here and build a vector of (int32_t id, strings) pairs from kTooltipTexts, passing an empty singles list. The int32_t element type has to match the helper's signature, so the pairs can't be typed as int as in ServicesRig's old SetTexts. The table this fixture loads should keep the same ids and the same two lines per entry. The existing tooltip tests should pass unchanged, and that confirms the helper encodes lists the same way the old per-fixture code did.